Building a tag over a whole table is slow: every index page reaches the disk as its own small write, and those writes cost more than the rest of the build put together. Full builds of NTX, NDX, MDX and CDX tags should run much faster, and the resulting files must be exactly the same as now.

In XBobjNTXTag::DoIndex the root comes from sorter.WriteTree(), and every page it emits goes through PageWrite as a separate xbWrite, enciphered first when the table is protected. My plan is to wrap that call so pages are collected in memory, then written in file order as large pieces. The NDX, MDX and CDX DoIndex get the same wrapper. I am choosing to collect pages in the base class rather than rework each format's WriteTree, because then one piece of code covers all four formats. Collection writes everything out when the build ends, when a buffer limit is reached, and when the build throws.

Whatever is collected has to be on disk before anything reads the file or looks at its end. PageRead handles that in the base class. ResetAvailPage is different: it works out the next page from xbFileSize(), and pending pages would leave that size too small. So every format's ResetAvailPage must flush first. If a page is written twice, the later write wins. If pieces of different sizes overlap, they are written in the order they arrived. Tests should show that the file matches what one-page-at-a-time writes would give, in these cases: pages in order, pages out of order, gaps, a page written twice, overlapping pieces, and a read in between.